Several audio test suites open with the same copied setup: checking that pulseaudio, parec and pactl are installed, pointing every deck at the private sound server, and configuring playback (list settings, logging, timer interval). Each copy can drift from the others. I want that setup written once and shared, so every suite prepares its sound environment identically.

Right now each initTestCase loops over "pulseaudio", "parec" and "pactl" with QStandardPaths::findExecutable and skips with a message naming the missing one. It then builds a ServeurSon, checks pret(), and sets SONAVEL_AUDIO_SINK to m_serveur->sink() by hand. For playback, the list test and the Antenne helper both call SceneListe::reglages(), set journal_actif = Vrai, and set f.Timer4.setInterval(Valeur_vitesse_timer). The same three steps are copied wherever audio is played, which is where they will drift apart.

The tool check and the sink routing belong to ServeurSon, since it knows what it needs. I'll add a static check that returns the skip message, or an empty string when nothing is missing, so QSKIP stays in the test. I'll also add a method that routes the decks to the server. The playback settings go into one SceneListe function. The skip text and the set of tools checked should stay as they are. SONAVEL_AUDIO_SINK must still be set before any deck opens. The timer and logging state must match what each call site set before, which an existing real-sound test should confirm.